The simulated modem reports a home and serving network with MCC 1 and MNC 1, which is not a real operator code. Clients that check for a plausible or known network may misbehave or reject it. It should report a realistic US operator code instead.

The Modem struct today defaults homeMcc, homeMnc, servingMcc and servingMnc all to 1, paired with the network name "Tessary". An MCC of 1 is a test value rather than an actual country code. Software that parses the PLMN, derives a country from the MCC, or compares it against known carriers probably treats it as bogus. I'll switch both the home and serving pairs to MCC 310 and MNC 26, a US code. That keeps the device looking like it is on its home network, which matches roaming = 1 meaning home. Changing only the serving pair would be a mistake, because home and serving would then disagree.

The names, SID and NID stay as they are. Anything else that hardcodes 1/1 probably needs a look too, such as expected values in tests or formatted PLMN strings. MNC 26 may need two- or three-digit formatting depending on how it is encoded. A test should pin down that both the home and serving queries report 310 and 26.